When a second window starts and asks an already running one to come forward, that request can hang: each wait has its own timeout, and the wait for the answer restarts every time any data arrives, so whatever listens on the socket decides how long the start blocks. The request also goes to any listener on that name, not only one running as this user. Without a runtime folder there is no usable socket name, and a failed listen passes silently. Each start should take bounded total time, talk only to this user's window, and report failures.

Today askToComeForward connects with a 2000 ms wait, writes with another 2000 ms, then loops on waitForReadyRead(10000) until a whole line arrives. Every chunk of bytes restarts that ten-second wait, so a peer that trickles data without a newline keeps this start waiting with no upper limit, and readLine then reads however much has piled up. The only check on the other end is that something accepted the connection. listen() calls removeServer before it even looks at the name, and an empty name, which probably means there is no XDG_RUNTIME_DIR, is handed straight to QLocalServer. The caller in openWindow ignores listen()'s result.

I want one budget for the whole exchange. A QDeadlineTimer built from a new `within` duration, with each wait given the time that is left, means connect, write and read together never take longer than that. Summing three fixed timeouts would still let the peer set the pace inside each stage. The read loop also stops once kLongestAnswer bytes are buffered, and readLine is capped at that same length, so a stream with no newline cannot grow without end. The expected answer "ok\n" is far shorter than 16 bytes. After connecting I check serverRunsAsThisUser on the socket descriptor, so that a listener owned by another user is never treated as our window. This matches the UserAccessOption already set on the server side.

An empty name has to fail at once on both sides. askToComeForward returns false. listen() still creates m_server, so errorString stays safe to call, but returns false before removeServer. A new errorString names the missing runtime folder in that case and otherwise passes on the server's own message. openWindow can then print it to stderr when listen fails. The header needs the new parameter, probably with a default, because the existing caller passes only the name. LocalPeer needs to provide the ownership check.

Tests should pin down that a listener which accepts the connection and never answers, or sends bytes without a newline, releases the caller within the budget. They should also cover that an empty name returns false from both calls without touching the socket folder, and that a normal window still answers and sets cameForward.